The example campaign test checks the JSON and CSV outputs byte for byte against expected files, but it only checks that the JUnit output parses as XML and does not check the HTML page at all. Regressions in those two outputs can slip through. Both should be pinned to exact expected bytes as well.

The test QuillonThenQuillonCampaignShowTheRegressionAndTheFix compares campaign.json and campaign.csv with the files under ctest::kExpected. For campaign.junit.xml it only calls qtest::parses_as_xml, and campaign.html gets no check. That means a change in how the JUnit or HTML writers lay out their bytes goes unnoticed by this test. If the writers are being reworked, which the related tests hint at with their note that the bytes come from the QXmlStreamWriter-based writer, exact comparison is what shows the output did not drift.

I will add two EXPECT_EQ checks in the same style as the existing ones, against example.junit.xml and example.html in the expected directory. Those reference files have to be produced from the current writer's output and committed. I will keep the XML parse check after the new checks, because it gives a readable error message when the file is malformed. The HTML reference file must be generated with the same campaign inputs. Anything in it that depends on the environment would make the test flaky, so that needs checking.